Writing a memory image to the radio today overwrites whatever the radio holds, with no chance to see what changes first and no copy of what was there before. Users want the option to have the radio read first, keep its current memory as a backup, see the changes the write would make, and write only if they confirm.

The link interface offers RunClone, which runs one clone dialog in one direction, and RunPortDialog. Nothing can run a read and a write as one guarded operation with the user's choice between them. The clone flow already opens the port, runs the bar and reports completion. I would rather extend it with a read-before-write phase that keeps the port open while the user decides than chain two RunClone calls from the window. Two calls would close and reopen the port and run two separate bars.

So I add RunShownWrite to LinkDialogs. It takes the image by const reference and a WritePreview with two callbacks: keep stores the backup, and confirm shows the changes and returns whether to write. This header includes the clone dialog header for that type. SerialLinkDialogs builds a CloneDialog with the preview in its request. The test fake needs an override that fails when it has no radioImage. Tests should check that a declined confirm writes nothing and returns false, and that keep receives the memory read from the radio.